Every photo inserted into a slide show project is fully decoded to build a storyboard thumbnail. A project that is never shown, such as the headless renderer's, pays for that decoding on every insert for no benefit. Such projects should be able to skip it while still rejecting unsupported files.

Today insertPhoto always calls PhotoLoader::load with the thumbnail pixel size, which is kThumbnailWidth and kThumbnailHeight scaled by thumbnailPixelRatio_. It returns -1 if loading fails, then sets the device pixel ratio on the result. That load does two jobs: it validates the file and it produces the thumbnail. The headless renderer only needs the first. I add a per-project switch, on by default, with a setter in the header. When the switch is off, insertPhoto checks the name with isSupportedPhotoName instead of decoding, and the picture stays a null QImage. I keep one validation branch so the -1 contract holds in both modes.

With a null picture, I skip setDevicePixelRatio rather than call it on an empty image. Anything that draws or measures thumbnails_ may now see null images, so those places probably still need a look. The headless renderer must call the setter. Tests should check three things: a supported name inserts without decoding and leaves a null thumbnail; an unsupported name still returns -1; and default projects keep producing non-null thumbnails with the expected pixel ratio.